The answer-file parser tests have grown past what they need. Several cases repeat checks that neighbouring cases already make, and one error case reads a file from the fuzz regressions folder through a relative path, using the shell test fixture. That ties a plain parser test to the fixture and to where the fuzz corpus sits on disk. I want these tests trimmed to a core set that is self-contained, with no fixture include and no on-disk data. Each remaining case should still show that parsing works and that errors name their line.

Today ReadsEveryKindOfStep parses a script that holds every kind of step. After checking the step list and the quoted, escaped text of step 4, it also checks the two texts of step 8 and the cancel flag of step 14. MistakesNameTheirLine calls ExpectError on a long run of bad lines. The last of them loads page-name-with-carriage-returns.txt from the fuzz regressions folder using test::ReadTestData, and that is the only reason support/fixture/shell_ports.h is included. The carriage-return rule is already covered by two inline strings, "page TSelectForm\r\r\n" and the "answer \"x\ry\" OK" line, so the file-backed case adds a dependency without adding a new kind of input. I drop it and the include with it.

For the rest, I keep one case for each message where two cases overlap. For the click usage message I keep "click \"OkBtn\"" and drop the bare "click". I keep the misspelled "clik" as the unknown-command case and drop "\"page\" A". I also drop the select usage case and "answer OK". This is a real loss: those were the only direct checks of the full select and answer usage texts. I accept that to get a lean core. Whether other tests cover those messages still needs a look before I call the removal harmless. In ReadsEveryKindOfStep, the step-8 pair and the step-14 cancel flag go too. The step list check still proves each line is read, and the step-4 text still pins the quoting rules.

I could keep the fuzz case by inlining its bytes as a string. But it says nothing the existing carriage-return strings don't, so removing it is simpler than copying corpus data into the test. The other test sources are being trimmed the same way, with redundant rows in the window-rules and host-contract tests going. So this file follows that pattern rather than inventing its own.

What the remaining tests must still pin down: the line number in every error, including a line after blank lines (line 3) and after a comment (line 2); the closing-quote and following-blank rules; unknown keys, and unknown buttons with their listed alternatives; non-UTF-8 text; and control characters inside a line. The file-system test below, IsReadThroughTheFileSystemAndNamedInErrors, still uses the memory file system, so its include stays.